The backend-selection source, its header and its test are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and the `ChooseBackendRow` parameter list wraps at a narrower width than the formatter uses. A formatting check or reformat would flag these lines. Bring the files into line with the formatter's output without changing behaviour.

Right now `Usable` is written with its body on the same line as its signature. In the test file, `Never` and `Always` are written the same way. The formatter's settings probably don't allow short functions on a single line, so each of these bodies goes onto its own lines. `ChooseBackendRow` currently breaks after `choice`, but the configured column limit is apparently wider. That means `const char* variable` fits on the first line, and only `category` wraps, aligned under the opening parenthesis. I'll make the declaration in the header and the definition in the source match, so the two stay identical.

I'm going to let the formatter's own output decide the layout rather than restyling by hand. That way the result agrees with whatever check runs later. Nothing semantic moves. `Usable` still returns true when `row.usable` is null or when it reports true. The signature keeps the same parameter types and order. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing left to fix.